The main-window digest test only proves that clicking MD5, SHA-1 or CRC32 with a folder in the path box leaves the dialog idle. Nothing checks the other half of that behaviour: with a single file in the path box, a click should hash it again, whether it picks the choice already checked or switches to another. The test also never confirms the clicked choice ends up checked. The process tests and helpers repeat each other and are hard to read. I want this click behaviour covered and the tests made shorter without losing any checks.

Today the digest test builds a folder of files whose digests were computed on the host. It loops over MD5, SHA-1 and CRC32, clicks each one with the folder in the path box, and asserts only that the dialog is not busy. It then presses Enter on the folder and parses every new pane line: it splits on " - ", looks up the path and compares the prefix. Afterwards it enters each file alone and checks only the CRC32 line, because CRC32 happens to be the last choice clicked. So a single-file click is never tested, and neither is the checked state. The loop also starts with MD5, which is probably already selected, so its first click may change nothing at all.

I mean to reorder the folder pass to SHA-1, CRC32, MD5, so every click moves the selection, and to assert that the clicked control is checked. I will replace the per-line parsing with a plain comparison. I take the lines added since the last pass, build the expected "digest - path" lines from the vector table, sort both and compare them. That still catches a wrong count, a wrong digest or a wrong path, and the failure message shows the whole set. I start the slice at the smaller of the previous count and the current size, so a short pane fails the comparison instead of indexing out of range. I move the line formatting onto the vector struct as a `Line` member, which lets the free `Expected` function go.

For the new behaviour, I type each file into the path box and click a digest, without pressing Enter, then wait until the dialog is idle and check the last line. I do this first with MD5, which is already checked after the folder pass, and then with CRC32, which switches the choice. So both "hash again with the same choice" and "switch and hash" are pinned down. At the end I assert the total line count: 18 folder lines plus two per file. That shows no click produced extra or missing output.

The process tests overlap. The idle-close test and the command-line test both wait for the dialog and post IDCANCEL, so I merge them. The command-line case waits until Browse is enabled, checks that the path box holds the spaced path, checks the two MD5 lines in order (the missing file produces no line), then closes and expects exit code 2. A small `IdleWindow` helper does the wait. If the job never ends, the text checks that follow will fail. The folder-job close test stays separate, because it must close while Browse is still disabled.

The local helper for entering a path, a new check of whether a control is checked, and the inline drag-and-drop style check should become members of the harness's `MainWindow`: `EnterPath`, `Checked` and `AcceptsDrops`. The harness file needs those added. I should also confirm that `IDC_BROWSE` and the other ids are still reachable from this file. The mend test keeps the same checks in a shorter form, with a representative set of enabled controls and the thread count read inline.

In the queued-lines test, the `Track` helper searched the slot table for an empty slot and aborted if it found none. Since only that test records pointers, I can store each pointer directly at its loop index. That is only valid if `kQueued` stays within the table's 64 slots, so I need to check that constant before relying on it.